Objects can't ask to be sent a message later on the run loop of the thread they are on, and they can't take such a request back. Code written against the Cocoa idiom needs `performSelector:withObject:afterDelay:` and `cancelPreviousPerformRequestsWithTarget:` to work. A delayed message should never run at once, even with no delay. Cancelling should only affect requests on the caller's own thread's loop. A failing perform on the main loop should be reported, not stop the loop. Every thread should have its own loop, and only that thread may run it.

Today a RunLoop is something a test or the main program builds and runs by hand. The fixture in this test file holds a `loop` and a `main_queue`, and the loop offers `is_main`, `run_until_idle` and `run_until`. Nothing lets ordinary code reach "the loop of the thread I am on". That is the missing piece for delayed performs. `performSelector:withObject:afterDelay:` is defined relative to the current thread's loop. `cancelPreviousPerformRequestsWithTarget:` only cancels requests queued on that same loop. Without a per-thread loop there is no place to queue or cancel.

So I want `RunLoop::current()` to return the loop of the calling thread. A loop built on a thread becomes that thread's current one, which is how the main loop in a test is found. A thread that never built one gets a fresh loop on first use, and it is not the main loop. Asking twice on that thread must return the same object. Running is tied to the owning thread. If another thread calls `run_until_idle` on that loop, it should throw `std::logic_error` instead of quietly running jobs on the wrong thread. I prefer this to a single global loop, because cancellation has to be scoped per thread, and a shared loop would let one thread's cancel drop another's requests.

On the loop, a `perform_after(delay, target, selector, argument)` queues a message send as a timed request that keeps the target. The two messages are built on top of it. `performSelector:withObject:afterDelay:` takes its delay as a number of seconds, and the test sends it 0.005. The class-side cancel is sent to the root class and takes the target. It removes every pending request for that target from the current loop only, matching by target identity, so other targets are untouched.

The edge cases I want pinned down are these. A zero delay still never runs inline: right after queueing, nothing has been recorded, and the send only happens when the loop turns. A request queued after a cancel survives that cancel. Both the 0ms and the 10ms requests for the cancelled target go away, while the 10ms request for a different target still fires. Order follows due time, so "after the cancel" at 5ms comes before "other target" at 10ms. A cancel sent from a different thread reaches that thread's loop, not this one, so the request here still runs.

Failures need care. A selector that throws on the main loop must not take the loop down. The exception goes to the main loop's exception handler, which writes it to stderr. The next request, 1ms later, must still be delivered. The test captures stderr, checks that the message text "perform failed" appears, and checks that the loop went on to record "next". What happens on a background thread's loop is a separate question that still needs a look, probably matching how background queue failures are treated.

The tests need `runtime/class.hpp` for `rt::make`, `rt::Object`, `define_singleton_method`, `rt::Symbol` and `root_class`. A small fixture helper builds a recorder object whose `record:` method pushes its argument's text into a vector, which keeps each case short. The runtime has to register the two messages and the class-side cancel, and those registrations probably live next to the run loop code. The dispatch tests elsewhere change at the same time, but they don't affect these expectations.